Method names in the table-roll header use PascalCase: AskTotal, SetOwner, Total, Check. The rest of the project is moving to Qt-style camelCase, and this header clashes with that. The methods should follow the camelCase convention with unchanged behaviour, so the codebase reads consistently.

The header declares TableRollInterface::AskTotal, QtTableRoll::SetOwner and AskTotal, TableRoll::Total, and the private slot Check. All are PascalCase, unlike Qt's own API and the camelCase the project is adopting elsewhere, such as the platform helpers and the test fixture methods. I'm renaming them to askTotal, setOwner, total and check. Nothing else changes: the dialog's validation, its accept and reject handling, and the object names used by tests stay as they are. The private slot can be renamed freely because it is wired up with a pointer-to-member connect, so only the connect call and the direct call in the constructor in the source file need to follow.

AskTotal is pure virtual, so every override has to be renamed too. That includes any test doubles implementing TableRollInterface, which probably live in the test fixtures. If one is missed, override catches the mismatch at compile time, but only where override is actually written. Every call site of SetOwner and AskTotal in the main window needs updating as well. The existing tests should pass unchanged in behaviour, only with the new names.